Reading a colour picture and its depth from the same OpenEXR render now means calling ReadImage and then ReadDepth on one path. The file is read twice, its headers are parsed and judged twice, and the pixel data is decoded twice. For large multi-channel renders that doubles the cost of the commonest use. What is wanted is a way to get both from one file in one go. The file should be read once and, where possible, decoded in one pass. Each of the two results keeps its own status and error, because a file can hold colour but no depth.

Today DecodeExr handles one kind of picture per call. It reads the headers with ReadExrHeaders and records the data window's size. If limits.accept refuses that size, it reports kTooLarge. It then runs CheckExrLayout, chooses colour or depth channels, and calls ReadExrPixels inside a try block. That block calls PrepareLibrary and turns bad_alloc, other std::exception values and anything else into a reason string. Colour and depth each pass through this whole path, so a caller wanting both pays for two header parses and two decodes of the pixel data.

I plan a combined decoder, DecodeExrColourAndDepth, that returns a pair of DecodeResults. To share work with DecodeExr without copying it, I will lift two pieces out. The first is the header reading and judging, meaning the read, the cut-header reason, the size limit and CheckExrLayout, which becomes a function that fills a DecodeResult and returns false on refusal. The second is the exception handling, which becomes a small template, Guarded, that calls PrepareLibrary, runs a lambda, and writes any exception into a reason string. DecodeExr keeps its behaviour but calls both helpers. I considered keeping the try block inline in each decoder, but two identical copies of the catch clauses would drift apart, and the lambda form keeps the call site in DecodeExr to a single line.

For the pair, the headers are judged once. If they are refused, depth gets a copy of colour's result, so both carry the same status, size and reason. Otherwise depth takes colour's width and height, and each choice is made against its own result, so a missing depth channel puts a reason on depth only. When both choices succeed, the pixels are read under one Guarded call through ReadExrColourAndDepth, and its single reason and status are copied to both results. When only one choice succeeds, I fall back to DecodeExr for that one. This re-reads the headers, but the case is rare and the code stays simple. When neither succeeds, both results keep their failure reasons.

The one-pass reader lives beside ReadExrPixels. It takes the single pass only when both choices come from the same part and the data window lies inside the display window. Any other case calls ReadExrPixels twice, with fill 0 for colour and infinity for depth. In the single pass, one frame buffer gets slices for both pictures, covering the display window. The depth picture's uncovered region is filled with infinity, the covered rows are read once, and the two images are moved out. This keeps the rule that depth outside the data window is far away and colour there is black.

Above the codec, a file-level function sniffs the format. For OpenEXR it checks the whole file once, decodes the pair, and finishes each result separately. Other formats decode fast, so each gets its own copy of the bytes and goes through the existing colour and depth paths. The public API gains ReadImageAndDepth returning both Results. I still need to look at how it is wired to the file-level function.

The test should pin down that the pair decode gives results byte-identical to separate colour and depth decodes. It should do this across the existing data-window cases, including windows that reach beyond the picture, since those take the two-pass route. Both statuses should be kDecoded. A case with colour but no depth channel would be worth adding, to show that the two results really fail independently.